A user hand-edits the settings file and adds a line whose key has an empty part, such as "\Width=1". After that, saving the setting fails. The program's own value should still save and read back, and the user's other values ("Own=2") should be kept.

ValuesAt gathers every value in the file by walking file.allKeys() and calling file.value() on each raw key. QSettings looks a value up by the parts of its key, though. A key like "\Width" or "a\\b" comes back from allKeys() in a form that value() resolves under a different key, or under none at all. The map that ValuesAt returns then probably disagrees with what the store wrote and reads back, and that stops the save. I will rewrite the comment above ValuesAt to say this.

The fix is to turn each listed key into the key QSettings actually reads it under, with the empty parts dropped. I skip it if that key is empty or if file.contains() reports nothing there. I still need to check that the key-normalizing step matches how QSettings splits keys. The test writes "[General]\n\\Width=1\nOwn=2\n", then saves Width as "640". It must pin down three things: the write succeeds, Width reads back as "640", and Own still reads "2". I use a table of cases so that more odd lines can be added later.